Showing an uncompressed grey DICOM image always goes through DCMTK's full image decoder, even for plain single-frame MONOCHROME1/2 data at 8 or 16 bits. Those common images should get a cheaper direct path. Where that path applies, it must give the same picture as DCMTK. Anything else must still be decoded by DCMTK as it is today.

Right now renderForDisplay is the only entry point, and every object goes through DCMTK's image decoder. For an uncompressed grey mammogram that is a lot of machinery for a small job: rescale, apply a linear window, handle polarity, and reduce by area averaging. I plan a direct path that does all of that in one pass through a lookup table. renderForDisplay tries it first and falls back to the decoder. It has to return a null QImage and leave the data set untouched whenever the object is outside what it reproduces exactly. That covers compressed or colour data, more than one frame, a modality or VOI LUT sequence, a VOI LUT function other than LINEAR, a Presentation LUT Shape other than IDENTITY, a window width below 1, high bit not equal to bits stored − 1, and pixel data shorter than rows × columns. When there is no window, the range of the values is used instead.

I want both paths callable on their own, as renderNativeGrey and renderDecoded, so tests can compare them directly. The tests should build synthetic images covering layouts the generator doesn't write: 8-bit, signed, rescaled, several window values, and junk bits above bits stored. For each one, the maximum per-pixel difference between the two paths should stay small. The tests should also confirm that the native path declines each case it leaves to DCMTK.